The recording page and the speaker-volume page each build their caption/slider/value rows by hand, and each has its own private row struct, tag helper and page-wide event filter. The two pages should share one slider-row definition, so the rows look and behave the same and the same code is not kept twice.

Today CDialogRec keeps a private Row struct holding caption, slider and value, plus its own eventFilter override. Its source builds each row through a local Tagged helper, sets range, minimum width and alignment by hand, and calls setColumnStretch itself. A local Percent helper formats the values. CSSVCDlg has an OutputRow with the same three fields, except the caption is called channel, and it has its own Tagged copy and its own filter. I plan to replace both with a shared SliderRow type and an AddSliderRow builder. Each call gets the control ids, the range, a sample string for sizing the value label, and a minimum slider width. The builder places the row at a given grid row and start column, which lets CSSVCDlg start at column 1 and keep its locate checkbox in column 0.

Once rows come from the shared widget, the page-wide eventFilter that was installed on every child probably goes away. CSSVCDlg then needs to register its line edits so they take no wheel turns and pass none on to the page. For CDialogRec I still need to check that the shared row handles wheel routing on its own. A test should pin down that the existing control ids, the ranges, and the compressor start values are still in place, along with the accessors such as CompressorText and ChannelLabel.